Several indexer test files each carry their own copy of the same small routine: open an SQLite database, run some SQL, close it, report success. One more test does the same thing inline. The copies have already drifted slightly, for example in their parameter types, and every test file has to include sqlite3 itself. Tests should share one helper for this. Separately, the options struct for mode 4 is named as if it were a class, which does not match how plain structs such as tFORMAT_LIMITS are named. Its comment about the format limits also sits on the wrong member. Build and test behaviour must stay the same.

Right now this test file defines its own `RunSql(database, sql)` inside the anonymous namespace. It calls `sqlite3_open`, runs `sqlite3_exec` only if the open succeeded, always calls `sqlite3_close`, and returns whether both calls returned `SQLITE_OK`. The failure-cases test has an identical copy. The index-mode test has a near copy that takes `const char*` instead of a string. The bounded-build test does the same work inline in its `Sql` method, with an `ASSERT_EQ` on the open and an `EXPECT_EQ` on the exec. Four places do one job, and each has to include `<sqlite3.h>` just for this.

I want a single free `RunSql` in a shared testing header, placed under testing/records next to `store_fixture.h`, which all these tests already include. A free function fits better than a fixture method. The helper is called from fixture methods and from test bodies in several unrelated fixtures. The bounded-build `Sql` can shrink to `EXPECT_TRUE(RunSql(...)) << statement`. That keeps the statement in the failure message. It also still lets the test continue, as the old `EXPECT_EQ` on the exec did. Folding the open failure into the same expectation is a small loss of detail, but the old `ASSERT_EQ` only returned from `Sql` anyway. The shared version should keep the close-always shape, because `sqlite3_open` can hand back a handle even when it fails, and closing a null handle is harmless. If the shared signature takes `const std::string&`, the index-mode test's `kTable` char array still converts, so its calls need no change. I need to check that the new header's signature actually accepts both call styles. I also need to drop the now-unused sqlite3 includes, and check whether the bounded-build test still uses sqlite3 directly anywhere else before removing its include.

The second part is renaming `CIndexModeOptions` to `tIndexModeOptions`. The struct is a plain aggregate holding `CScanOptions scan`, the fault hook, `memoryBytes`, `limits` and `threads`. It probably belongs with the t-prefixed plain structs like `tFORMAT_LIMITS`, not with the C-prefixed classes. The rename touches the declaration, `RunIndexModeWith` in both header and implementation, the default-constructed argument in `RunIndexMode`, and every test that builds options. In this file that means `Options()`, the `RunIndex` default parameter, `RunChild` in `KilledSaveTest`, and the local options in the hook-driven tests. I'll grep the whole tree for the old name, since any missed use is a compile error, not a silent change. While in the header, I'll move "the limits of the file formats; tests lower them" from `threads` back onto `limits`, where it belongs.

No behaviour should change. The fork-based `KilledSaveTest` children, the fault hooks keyed on step names like "folder synced" and "save", and the SQL row builders all stay as they are. What the tests should confirm is simply that the existing suites compile against the renamed type and the shared helper, and pass as before. A bad SQL statement should still surface as a false return and a failed expectation, not pass silently.